Implicit formulas such as sin(x)=cos(y) should draw as a whole curve in the main window, not only at the graph's own default quality and size. The window draws at its own quality, 90 unless a stored setting says otherwise, and at its own size, which is coarser than the graph's default. Where arms of the curve cross, the drawing should show clean Xs. It should not turn them into Vs, leave gaps along the curve, or put ink away from it. Users see these drawings at the window's settings, so the curve has to be correct there.

I am adding a main-window test for this. It sets the first FunctionRow's colour to red, given as the OLE colour 0x0000FF, and then types "sin(x)=cos(y)" into it. It then checks that Equation(1) of the Plot is stored with that text and is SolvedImplicit. It also checks that plot.Quality() is below 98, which confirms I am testing the coarser window setting and not the graph's own default. After that it takes plot.Picture() and builds a PictureRange from the plot's x and y bounds and the image size.

The checks reuse the curve-ink helpers from the plot tests. SineCosineLines gives the straight lines the curve lies on. Any ink more than 2 pixels from those lines is a failure through StrayInk. Any point along the lines that has no ink within 1.5 pixels is a failure through GapInInk. Together these pin the crossing behaviour: a crossing rendered as a V shows up as a gap on the missing arms, or as stray ink where an arm was bent.

On the drawing side, the implicit cell tracer pairs roots between neighbouring columns only when each cell is plain. A plain cell has the same root count on both sides, matching signs at the top and bottom rows and between roots, and segments that stay within tolerance of the curve. Otherwise it splits the cell down to half a pixel. At coarser quality the columns are further apart, so crossings fall inside wider cells, and that is where I expect pairing to go wrong. Exactly how the window's quality feeds the column spacing still needs a look. I also need the test helper header included from this test file.